The Hex Error dialog cannot be translated. Its window title, the message about non-hexadecimal digits and the "More info." link text are all fixed English strings. Other dialogs in the program are also being opened up to translators, and this one should join them. A translated build then shows these texts in the user's language, while the list of accepted digits and the link target stay the same.

In the frmHexErr constructor, the title "Hex Error" and the long message label are built with QStringLiteral, so translation tools never see them. The "More info." link is worse. Its text sits inside an HTML anchor literal together with the href "mod.htm" and a colour style. Wrapping that whole literal in tr() would put markup in front of translators, and a slip on their side could break the link. So I keep the anchor as a fixed QStringLiteral template with a %1 placeholder. I fill it with tr("More info.") passed through toHtmlEscaped(), so a translation that contains characters like < or & cannot damage the markup. This is the same pattern used for the help page's "folder could not be found" paragraph.

The digit list "# 0 1 2 3 4 5 6 7 8 9 A B C D E F" stays untranslated on purpose, because it names the exact characters the boxes accept. The fixed twips geometry does not change, so longer translations may need a look at the label sizes. A test should check that the link still points at mod.htm and that its visible text is the escaped translation of "More info.".